The simulator can only render a static scene. Every frame number gives the same room with the near objects in place. It also always writes the truth panorama, its inverse depth and the sightings map under one fixed set of names, so a second frame in the same directory overwrites the first frame's truth. We want to generate a moving take: the near objects turn about the rig's vertical axis by a chosen number of degrees per frame, driven from the command line as `--move DEG_PER_FRAME`. Each frame's truth files should be kept apart so that one directory can hold a whole take and be scored frame by frame.

Right now generateFrame builds the scene with Scene::makeRoom from the seed, the near-objects switch and a texel size derived from the camera size. The frame number only feeds the image names and the noise. The three truth outputs are written to root as "truth.png", "truth-invdepth.tiff" and "truth-seen.png" no matter what the frame is. That is why a take can't be held in one directory: the geometry never changes, and the truth files collide.

I'll add a moving flag and a degreesPerFrame setting to FrameSettings, and give makeRoom an extra near-turn angle. Frame N stands turned by N times the step, so I compute the angle here as degreesPerFrame times the frame number. Two guards go with it. First, a non-finite step is rejected with a runtime_error; the command-line parser already bounds it, but generateFrame is also a library entry point. Second, the product is reduced with std::fmod by 360. A uint32 frame times a large step could grow big enough to lose precision in cos and sin. Reducing first keeps long takes exact, and a full turn changes nothing anyway. When not moving, the turn is exactly zero, and makeRoom is meant to leave the objects alone in that case, so static output should not change.

For names I'd rather not change the static filenames, because existing tooling and the documented "truth.png" depend on them. So I add a small helper, truthFileName(name, extension, perFrame, frame). It returns name plus extension when perFrame is false. Otherwise it inserts "-" and a ten-digit zero-padded frame, matching the %010u style of cameraImageName. A 16-byte buffer is enough for the dash, ten digits and the terminator. The helper is public so the CLI's summary line and the scorer's --frame option can build the same names and not drift apart. The CLI also has to refuse --move with --no-near, since with no near objects there is nothing to turn.

Tests should pin down three things. truthFileName gives the unchanged names when static and "truth-invdepth-0000000003.tiff" for frame 3 when moving. A static generateFrame returns the same paths as before. And a moving frame's angle wraps: for example, 90 degrees per frame at frame 4 should render like frame 0. A NaN step should also throw.